Today the only search is Ctrl+F, which finds text in the selected item. To find where a word or pattern appears in the whole tree, I have to open items one at a time. I want a Find in All Items command in the Edit menu. It should search every item, and optionally the node names, for plain text or a regular expression, with Match case and Whole word. It should list the matches under the Explorer, open a match when I choose it, and let F3 and Shift+F3 step through all the matches, wrapping around at the ends.

Right now the form's left side is just tvwTree, placed directly in Splitter1 next to txtEdit. Searching stops at FindInItem1Execute and FindDialog1Find, which only work on the selected item. To list results under the Explorer, I need a vertical splitter, splLeftPane, inside Splitter1. It holds tvwTree on top and a new SearchPanel, pnlSearch, below it. The panel stays hidden until the command is first used, and the tree gets the stretch so the panel doesn't crowd it. I prefer this to a modal dialog, like the existing TFindDialog, because the results should stay visible while I move between matches in the editor.

In the form class I forward-declare SearchPanel and add the splLeftPane and pnlSearch members. I add three actions: FindInAllItems1, FindNextMatch1 and FindPreviousMatch1. I also add handlers: FindInAllItems1Execute, SearchAllItems, GoToSearchHit(row) and StepSearchHit(step). I keep these in their own SearchCommands.cpp, built by CreateSearchCommands, which CreateMenus calls right after the Edit and Format menus are made. The help guide also needs a paragraph describing Ctrl+Shift+F, F3 and Shift+F3.

StepSearchHit wraps in both directions. It has to handle an empty result list and a row that is out of range. Tests should cover a few things: node-name matches are included only when that option is ticked, Whole word and Match case narrow the results, and stepping past the last or first match wraps around. Invalid regular expressions also need a decision, probably to report the error rather than search.